The opening-balance and budget grids lose precision on save. Plano can hold amounts to four decimals, as the balance update leaves them, but the grid shows only cents. Today, saving without touching anything rewrites every account with its rounded cell. "Somar Sintéticas" adds up those rounded cells rather than the real amounts. So simply opening the window and saving changes the books.

Wanted: a row the operator did not edit keeps its stored amount when saved, and group totals sum the stored amounts. An amount the operator types still applies to that row only. This must hold in both grids.

At present, leGrade builds each grid row from six strings, and the amount is `r.money("valor").toString()`, which is the cent form the operator sees. Every later step works only from that text. somaSinteticas parses the cell with valorCelula and adds it to the group. gravaSaldos parses the cell and rounds it to two places. gravaOrcamento writes the parsed cell. The four-decimal value read from Plano is gone as soon as the grid is built. A save with no edits therefore turns 10,1234 into 10,12, and a group becomes 10,12 + 5,01 instead of 10,1234 + 5,0050.

I can't just show four decimals in the grid, because the operator works in cents and the cell format should stay as it is. A separate vector of stored amounts is also a poor fit. somaSinteticas already has to cope with the grid being shown in another order, and the rows move around as whole QStringLists, so a parallel container could fall out of step. The simplest option is to carry the extra data inside each row, in columns the grid does not display. I'll add GGuardado, holding the stored amount written with four decimals, and GMostrado, holding the cell text as it was shown at load. A row is "intact" when it has those columns and GValor still equals GMostrado. In that case its amount is the parsed GGuardado. Otherwise it is the typed cell, parsed as now. I'll put this in two helpers, linhaIntacta and valorLinha, and declare them in the header next to valorCelula.

A few edge cases need care. Rows built elsewhere may have only six columns, so the size check has to come before any indexing. If GGuardado somehow fails to parse, valorLinha falls back to the cell. A group row gets its sum written by somaSinteticas, so it has to be resized to hold the hidden columns. I'll store the exact sum in GGuardado and copy the shown sum into GMostrado, so the group counts as intact and saves its exact total. If the operator types a value identical to the displayed text, the row counts as untouched and keeps its stored amount. That seems right, since the visible value did not change.

For the writers, gravaSaldos uses the stored amount for intact rows. Typed rows keep the existing rounding to cents. The snapshot receives the same amount as the chart, as before. gravaOrcamento switches to valorLinha. somaSinteticas accumulates with valorLinha. The header comments for the column enum and for gravaSaldos need rewording to describe the new behaviour.

The test should seed Plano with four-decimal amounts, for example 10,1234, 5,0050 and 1,2345, in both the balance column and a budget column. It should open each window and check that the cell shows 10,12, then save without edits. It should then assert that every account keeps its four decimals and that the group holds 15,1284 while its cell shows 15,13. Finally, it should type an amount over one account and confirm that only that row, and the sums that depend on it, change.